Opening a fund's details freezes the window: the four profile pages (size, manager, rating, risk statistics) are fetched one after another on the UI thread. The full download fills rows through a separate worker routine that handles failures, writes and cache-keeping its own way. That means two paths to keep in step. I want a single page-by-page load of a fund's profile that fetches each page off the UI thread and writes it into the row as it arrives. A newer load, or a grid that has been refilled, should stop it without writing anything more. The UI must stay responsive.

Today `LoadFundDetails` calls `FundSizeOrStored`, `ManagerFiguresOrStored`, `RatingOrStored` and `RiskStatisticsOrStored` directly on the UI thread. It checks between pages whether the detail ticket and the grid ticket are still current. The checks stop stale writes, but the window is blocked for the whole fetch. The download uses `LoadFundDetailsForRow`, a worker form built from a `DetailJob` made by `DetailJobForRow`. That form fetches the first three pages and posts one write for them, then fetches statistics and posts a second write. When the row is complete it keeps the columns in the cache through `KeepWhenComplete`. It also returns early for a row past `funds_total` and decrements `LoadThreadCount`. The two paths differ in what a failed page does. The detail view shows the last good answer or empty cells, while the download writes nothing and reports the failure.

I'll merge both into one asynchronous load. A job type replaces `DetailJob` and carries the row, code, the page mask, the earlier pages, the keep day, and a flag that chooses the stored-fallback behaviour. The grid ticket and `funds_total` leave the job. The load asks for one page at a time in the order size, manager, rating, risk, skipping pages outside the mask. Each page goes through `app::StartLoad` with the caller's ticket. The work runs on a worker and the result is applied on the UI thread. There the load merges the page into the outcome, ORs failed bits, keeps the oldest offline stamp, writes the page, and asks for the next page. When the pages run out, an `ended` callback gets the outcome. If the load is overtaken, or a `row_holds_fund` predicate turns false, `ended` gets nothing instead. I'm choosing a chain over one worker that posts writes, as the old download did. A chain gives each page a real stop point, and no request goes out after the load is stale.

Cache-keeping has to stay on the worker, so the columns outlive the program even if the UI write is dropped. The worker only sees its own page, so I hand it a snapshot of the pages gathered so far. It merges its answer into that copy, checks completeness, and keeps the columns when all four pages are in and a day is set. The worker that brings the last page is therefore the one that writes the cache.

For `LoadFundDetails` the job is stored-mode. The detail ticket drives `StartLoad`, and the grid ticket feeds `row_holds_fund`. The completion callback does what the old tail did: `NoteDetailShown`, `RefreshComparisonGrid`, `StartTopHoldings`, then the chart refresh. An empty code still refreshes the chart at once. An overtaken load still does not refresh the chart, which matches the header's promise that the chart is left to the newer load. `WriteFirstPages`, `DetailJobForRow` and `LoadFundDetailsForRow` go away.

Callers of the old download routine need a look. The row-past-total check and the `LoadThreadCount` decrement no longer live here, so they probably belong in the download driver, which also has to switch to the callback form. The header comment for `LoadFundDetails` should say that a failed page shows its last good answer or empty cells. `DetailOutcome` gains the offline stamp.

Tests that clicked a list and read the grid straight away now have to settle the event loop, because the list and detail loads finish asynchronously. The test where a list reload happens during a slow manager page should wait until that page is actually requested, then reload, and check that the new list stays untouched. The download test should drive the new load for a row, settle, and expect an outcome with no failed pages. A second load whose grid ticket has gone stale should end with nothing and write nothing.